Two tag readers each carry their own private helper for rounding a double to a 16-bit word. One is used for the Ogg packet fields and keeps the low 16 bits. The other is used for the MPEG audio VBR bit rate in kbit/s and clamps to 0–65535. They look alike but behave differently at the edges. I want a single shared, tested rounding routine that both readers use, so their behaviour is stated once and cannot drift apart.

The Ogg reader's RoundToWord returns 0 for non-finite input. Otherwise it uses nearbyint, returns 0 for results at or beyond ±9.2e18, and keeps the low 16 bits through int64. The MPEG reader's version returns 0 for anything not above zero, returns 65535 from 65535 up, and hand-rolls floor plus a fraction test to round halves to even. Both round halves to even, but they disagree past the range: one wraps and the other saturates. Both behaviours are wanted, so I'll put one function in the shared byte helpers with an overflow mode argument, Clamp or KeepLow16. Two separate functions would hide that they share the same rounding. The mode also makes each caller's choice visible. The Ogg wrapper becomes a one-line forward, and BitRate passes Clamp.

Edge cases: NaN must give 0 in both modes. Infinities clamp to 0 or 65535 under Clamp. Under KeepLow16 they fail the ±9.2e18 bound and give 0, as before. Negatives clamp to 0, or wrap, so -1 keeps its low bits as 65535. Tests should pin 127.5→128, 128.5→128, 128.50001→129, 65536 clamping versus wrapping to 0, and 1e300 in each mode.